A sheet printed to PDF cannot be searched reliably. The renderer draws cell text with the font's normal shaping, so sequences such as "ffi" or "fl" can become single ligature glyphs. A PDF viewer then fails to find words containing them when the user types them letter by letter. Pages written as PDF should carry one glyph per character so that searching for text as typed finds it. On-screen pictures and overviews should keep the font's usual shaping. Leaving out unreadably small text in overviews should keep working as it does now.

The block painter is built around its own options struct, BlockOptions. It holds gridlines, a scale (device pixels per sheet pixel) and leaveOutUnreadableText, and the band painter builds one from the caller's PaintOptions plus the device scale it computes from the painter's combined transform. Scene::fontFor makes a QFont from the cell font through cellFont and caches it with its metrics, with no control over shaping. To let a page ask for one glyph per character I need a new setting to reach fontFor. Copying it into BlockOptions as a fourth field would mean mirroring every PaintOptions setting that matters to a block. So I drop BlockOptions and pass PaintOptions straight through, plus deviceScale as its own argument, because the scale is measured from the transform and is not a user option.

The Scene therefore holds a PaintOptions copy and a separate scale_. tooSmallToRead keeps its logic and only reads scale_ instead of options_.scale: text is left out when leaveOutUnreadableText is on, the scale is below 1, and pixelSize times the scale is under 4. In fontFor, when glyphPerCharacter is set, I OR QFont::PreferNoShaping into the font's existing style strategy rather than replacing it, so other strategy bits survive. Because the flag is fixed per Scene, the per-scene font cache stays consistent; it is keyed only by the sheet font. Gridlines now come from options_ as the PaintOptions field.

The header changes with this. It includes Renderer.h for PaintOptions, loses BlockOptions, and documents deviceScale in the paintBlock comment. paintBands passes options and scale to both paintBlock calls. The page path probably sets glyphPerCharacter, but I still need to check that. A test should render a cell containing "ffi" to a PDF and check that the extracted text holds the three letters. A picture should keep its usual output, and an overview below scale 1 should still drop small text.